Several widget test fixtures each repeat the same setup. They reset the TMEX, device and 1-Wire state, configure a DS9097U-style adapter on port 1, and plug in a simulated network. They also each declare their own virtual clock, scripted message box and memory trace with scope guards. The copies can drift apart, and every new fixture has to copy them again. The wanted outcome is one shared way to get this test environment. The fixtures should keep behaving exactly as they do now, including whether trace output is echoed.

Today the SimNet scan fixture does the following in its constructor. It calls platform::resetTmex, device::resetDeviceState and device::resetOneWireState. It sets deviceState's InterfaceType to 0, PortNum to 1 and PortType to 5. It sets a transcript limit of 2000 on the network and calls platform::useSimulatedNetwork(net, 5, 1). It also holds a VirtualClock, a ScriptedMessageBox and a MemoryTrace as members, each with a scoped installer, and its ScopedTrace is built with false. The switch window fixture has the same block, but with true. The amplifier scan fixture repeats the clock, box and trace members. The fix is to move the adapter plug-in into a header-only helper that takes the network pointer, and to move the clock, box and trace into a base class that the fixture inherits protected, passing the trace flag to its constructor. I am choosing a base class over a helper function because the scoped guards must live as long as the fixture.

Ordering needs care. Base classes are built before members, so the services exist before net is created. The adapter is still plugged in the constructor body, once net exists. I keep the transcript limit call ahead of the plug-in so it is set before the network is installed, and the core, nodes and scan-error resets stay afterwards. The helper is header only, so each test has to link the device libraries itself. A test should show that the fixtures still scan the same nodes and that no stray message boxes appear.